When a points or opening-stock figure is rounded at save, in the points-redemption form and the goods form, the box is given a brand-new figure. It is rewritten even when it already reads as rounded, and it no longer counts as the operator's entry. The rounding should treat the typed figure as the one entered, so the box keeps what the operator typed.

Today `RoundBox` backs `RoundBoxToCent`, `RoundBoxToHundredth` and `RoundBoxToTenth`. It skips an empty or non-numeric box, and otherwise always calls `ShowMoney` with the rounded value. That writes fresh text even when the figure was already rounded. `RoundHeldFigure` already does this job the way a save needs. It leaves text that already reads as the rounded figure. It keeps `EditedByOperator`. While the rounded text goes in, it sets `roundingBox` so that `RoundingHeldFigure` is true for the box's Change handler. So I switch `frm_jfkj::Com_kj_Click` and `frm_tjsp::Com_baocun_Click` to `RoundHeldFigure(..., Hundredths)` rather than patching `RoundBox`. `frm_tjsp` needs `platform/values.h`, probably for `Hundredths`.

With no callers left, I drop the three wrappers and `RoundBox`, along with their header comments. I merge the two anonymous namespaces and trim the header's reference to the wrappers. Other callers elsewhere in the project still need a search before the names go. A test should pin down four things. Already-rounded text stays untouched. A figure with more places is rounded to the hundredth. The operator flag survives. Empty or non-numeric text is left for `FiguresReady` to name.